Exporting a scanned page that is already stored as Deflate strips to PDF codes all its samples again. For grainy scans this barely shrinks the file yet costs a lot of time. The PDF should carry the stored coded data as it is, without loss, whenever a PDF image can take it.

Today the PDF writer can get a page's samples as stored through readPlainSamples and flate them again, or it decodes the page. For noisy paper the strips are already near incompressible, so recoding them is wasted work. To reuse the stored data, the writer has to know the page's layout, and the reader exposes none of it. It has only stripCount and rawStrip. So I am adding deflateStrips to the reader. It describes a page only when a PDF FlateDecode image can take it: 8-bit grey (min-is-black) or RGB, Deflate, not tiled, MSB-first fill order, contiguous planes, upright, with the horizontal predictor or none. It gives the width, height, channels, whether the predictor is on, the rows per strip and the total coded bytes. Otherwise it returns none.

On the writer's side, the coded byte total decides whether joining is worth doing. The joined strips are used only when they are more than half the raw size; smaller ones still get recoded. The writer then adds each rawStrip to a joiner with its expected decoded length and sets Predictor 2 DecodeParms when the predictor is on. The last strip can be short, and the rows per strip have to be clamped to the height. The strip count must match ceil(height/rows), or the page is rejected. Tests should check grey and colour pages, with and without the predictor, and a short final strip, and that the PDF decodes to the same pixels. They should also check that other compressions, tiled pages and rotated pages return none.